In the capital-gains cost-parts section, the computation does nothing today. After the operator accepts a cell, FCALGAN does not recompute the operation's gain, reductions or tax. The checks on the holdings list (VER_GAN) accept any value for the holding's type and movement. As a result, the stored operations keep stale computed fields and the year's gain totals never update. Invalid holding types or movements can also be saved silently. What is wanted: after each accepted cell, the declaration's own capital-gain computation runs over all operations and their cost parts, and its results are stored. Holding type and movement are validated with a warning, and the lot is filled in.

Right now FCALGAN discards db, context and mode and does nothing. VER_GAN ignores the cell and returns true for every value. The header comment says both are waiting for the capital-gain computations. The declaration already has a computation layer (tax::Computation working on tax::DeclarationData), and the rural and variable-income screens are being wired to it at the same time. So what is missing is the plumbing between the open work areas and that computation.

The computation works on whole record lists. It does not work row by row on the work area. So I need to read every live row of the IMP07 copy (area 27) and the IMP08 copy (area 28) into d.gains and d.gain_parts, noting each row's recno. Then I run SOMA_NTRIB with d.vars seeded from the context variables, and write the results back. I could compute just the operation M->BEM_NRO. But the year's totals depend on every operation, so recomputing all of them is the only way to keep the variables consistent. On write-back I compare each field and set only the ones that changed. That avoids touching unchanged rows, and whatever hooks run on a set fire only for real changes. Both passes save the current recno and restore it afterwards, because the editor is positioned on a row. If the area sits at eof there is nothing to restore, so I skip the restore in that case.

I'm putting this into its own function, recompute_gains(db, vars), declared in the assets header. Other screens will probably want to refresh the gains too, for example on leaving the operations list. FCALGAN then just calls it when context.vars is present. Edge cases: if the operations copy isn't open, return without changes. If the parts copy isn't open, compute from operations alone and write back only those. The write loop is bounded by both the row count and the recno count so the two vectors can't drift out of step. The new includes are the income sections header (for record_of), tax/capital_gains.h and tax/computation.h.

For VER_GAN, only two fields matter: TIPO_ACAO and TIPO_OPER. The tax-side check takes a column label, "Tipo" or "Mov.", so I map each field to its label and accept every other field straight away. The value is a Decimal, converted to int. The check also needs the participation kind from TIPOPART; it defaults to 1 when there are no variables. When the check is rejected, I show its message through screen::AVISOSN and refuse the cell. When it is accepted and carries a LOTE, I push LOTE into cell.also so the editor stores it alongside the cell. This assumes cell.also is how companion fields get written, which is worth confirming.

Tests should cover several cases. Editing a cost part should change the operation's computed fields and the year's gain variables. Rows with no computed change should be left alone. The record pointer should stay where the editor put it. With the parts copy closed there should be no crash. For VER_GAN: an invalid holding type should be refused with the warning, a valid one should set LOTE, and non-checked columns should pass through untouched.